On Windows, a conversion fails or misbehaves when the input or output file name contains non-ASCII characters, such as Cyrillic. The program keeps names as UTF-8, but somewhere they are handed to the system as if they were in the ANSI code page. The input cannot be opened, or the output is created under a garbled name. Such names should open and be created exactly as spelt, on every platform.

RunConversion takes the input and output names as strings, and inside the program those strings are UTF-8. On Windows, a narrow string passed to a file-opening call or to a std::filesystem::path constructor is read in the active ANSI code page, not as UTF-8. So a name like "звонки.cdr" probably turns into mojibake. The input is then not found, or the output lands beside it under a mangled name. On Linux the bytes pass straight through, which is why the problem only shows up on Windows.

The fix belongs where strings turn into paths. Rather than having each open site convert by hand, I want one small file-access helper that builds a path from UTF-8 and turns a path back into UTF-8, and every place in the conversion run that opens or creates a file should go through it. The test uses fileaccess::Utf8 to produce the UTF-8 strings it passes in. I still need to check every opener in the conversion code, including the input reader, the output writer, and any temporary or rename step, so that none of them builds a path from a narrow string directly.

The test should build the paths from u8 literals and write the input with std::ofstream on the path object, so that step cannot go wrong. It then runs the conversion on the UTF-8 strings and requires success. The output must exist under the exact intended path with 34 formatted lines' worth of bytes. It also counts the directory entries and requires exactly two, the input and the output, which catches a stray garbled file.